The main window gives no way to see the figures in context: how the all-thread scores compare with one thread, the effective clock against the counter rate, and cache latency and bandwidth against memory. Users want an "In context" window, reachable from the Benchmarks menu, that measures these on demand.

Today the main window header declares KeepResultsClick and HistoryClick, whose menu entries ResultsCommands builds. TForm1Services carries the session kernels, the URL opener and the database path, but nothing for context measurements. ResultsCommands is gaining an "In &context..." action (Ctrl+I) and a showContext(owner, measure) that takes a callable returning an optional report::Insight. The window therefore needs a click handler, ContextClick, and something to hand over as that callable. So TForm1Services gets a report::InsightKernels member, so tests can inject fakes the way they already do for the session kernels. The window also gets a private measureContext that returns std::optional<report::Insight>.

I am making measureContext return an optional and run inside the busy frame. That way a measurement the user cancels, or that otherwise fails to complete, gives back nothing. The window then does not show a half-filled or stale Insight. This probably matches how runCommand and beginBusy already wrap the other commands, but that needs a look. The header needs report/Insight.h and <optional>.

In the tests, the context rows should come out with the expected values and bar fractions. The memory line should say "run the memory page first" until the memory page has measured. A failed measurement should give a single row that says why.